Stepping through object handles is in the wrong place. Today the rule that a step also selects the newly picked handle's object lives only in the lesson session. Any other caller that steps handles has to copy that rule or it gets it wrong. The same is true of finding an object in a tank by its unique ID: the handle code, the lesson session's read-out and object selection each have their own loop for it. The wanted result is one shared way to take a handle step as the user takes it, and one shared ID lookup, with behaviour unchanged.

In the handle-picking code, a file-local ObjectOf walks the tank's children, dynamic-casts each one to TBaseControl and matches on GetUniqueID. AllHandles and PickedHandlePlace both use it. In the commands file, SelectObject runs almost the same loop and then activates the object it finds. If that object is a TBaseRIMap, it also deactivates the tools. TLessonSession::ReadOut has a third copy that casts to TBaseTool. TLessonSession::StepHandle calls StepPickedHandle and then selects next.objectID, but only when next.handle >= 0.

My plan has two parts. First, I split the lookup out of SelectObject into ObjectWithID, declared next to it in the object commands header. SelectObject then becomes lookup, activate, and deactivate the tools if the object is a medium. ObjectOf goes away, and the handle code includes object_commands.h. Second, I add PickNextHandle beside StepPickedHandle. It holds the select-on-step rule, so StepHandle only has to check the tank. I keep StepPickedHandle pure and taking a const tank, because other code probably still wants the step without any side effect. ReadOut can RefCast the shared lookup's result to TBaseTool.

The edge cases to keep are these. When the tank has no handles at all, the step returns handle -1 and nothing gets selected. When there is no shown tank, StepHandle returns an empty pick. Tests should check that PickNextHandle selects the new pick's object, that a tool picked this way becomes the active panel tool, and that picking a medium object leaves no tool selected. Tests should also check that a tank with no handles selects nothing, and that ObjectWithID returns none for an unknown ID.